Fingerprinting photos for duplicate detection decodes each full colour image, even though the fingerprint only needs a small greyscale version. JPEGs should be read more cheaply, as luma at a reduced scale. Broken or truncated JPEGs must still fail with a clear reason, and a bad file must not break the next one.

Today the only entry point taking a buffer is decode(), which fills a reusable QImage buffer with full colour pixels, optionally no smaller than at_least. The fingerprint throws most of that away. For a JPEG in YCbCr or grey, libjpeg-turbo can hand back only the Y channel and can scale in the DCT. I'll declare decode_for_fingerprint with the same shape as decode: path, buffer, at_least, optional error. It picks the smallest DCT scale that still meets at_least and returns Grayscale8. Every other format falls through to decode(). I'm not changing decode() itself, because load() and other callers want real colour.

Going straight to libjpeg means I have to produce the error text myself. The tests will expect "JPEG" for a header-only file or a corrupt quantisation table, and "ends before" for data cut halfway. The "more than the limit" check for huge claimed sizes has to stay, with no large allocation. The decoder is probably kept per thread, so after a longjmp-style failure it must be reset. The test should then fingerprint a normal JPEG with the same buffer and confirm it still works.